The simulator can only serve the WTPs of its line-based fleet file, so it cannot answer a WTP-list or AC-summary request with full status records. That leaves qor's status commands (wtps, ac and their JSON output) without a realistic peer to test against. I want to hand the simulator a JSON file in the same shape qor prints, either with a `--status FILE` option or through a `status` line in the fleet file. The simulator should then answer those requests from it, honouring the request's selection flags and MAC list. Bad values in that file should stop startup with a message naming where they are.

Right now `sim_main` takes the address, port, fleet file, log, admission and connection options. It loads the fleet file into `config` and announces "listening on … with N WTP(s)", where N is the fleet size. The fleet file is `key value` lines: per-WTP attributes plus `globals`. That works for simple answers but has no way to carry a WTP record with radios, WLANs, station lists, switch ports and the configuration copy, or the AC summary.

The status side of qor now has those record kinds as structures with nested vectors, and JSON printers for them. The most natural input for the simulator is that same JSON: "{" + `qor ac --json` + "," + `qor wtps --json` + "}", with `ac_info` and `wtp_list` members. Someone can capture real output and replay it. Nesting that into fleet-file lines would be painful, so I keep a separate file. I add a few extra members for what the JSON printer leaves out (password_md5, wep/wpa values, sw_text, counts and the like) so that every wire field can be filled.

For the parsing and reply side, I put the file behind `load_status`, which returns a `shared_ptr<status_fleet>` held in `config`. It is null when there is no status fleet, so the rest of the simulator stays unchanged without it. Each reply is encoded once and then queued as prepared bytes (`put_prepared`) rather than rebuilt per connection. That is why the buffer contract says those bytes must stay put and end the reply.

Option handling: `--status` takes a value like `--fleet`. After the fleet file loads, a `status` global names the file relative to the fleet file's directory. If it starts with '/' it is used as-is, and it is also used as-is if the fleet path has no slash, which then means relative to the working directory. The command line wins, so the fleet file line only applies when `--status` is empty. If loading fails I return 2, as a bad fleet file does. I do this before the admission override, which keeps its existing place after all file loading.

Beyond this file, `config` gains the status pointer, and I need `status_knows` so that other requests answer for status WTPs as for listed ones, with result defaulting to 0. `status_size` feeds the startup line, which now reports both the WTP count and the record count. The usage text spells out the JSON shape, the missing-member defaults, and the flag meanings: 1 managed, 2 unmanaged, 4 unjoined (joined means state 5), 8 configuration copy, 16 detail, 32 stations. It also says that a MAC list keeps fleet order. Any script that matches the old startup line probably needs a look.

Tests should pin down several things:
- `--status` overriding a fleet `status` line.
- Relative resolution against the fleet file's directory, with an absolute path left alone.
- Each selection flag including or dropping the right records and parts.
- A MAC list returning only those WTPs in fleet order.
- A value that does not fit aborting startup with its location.
- The new startup line's counts.
- A round trip where `qor wtps --json` against the simulator reproduces the input records.